In the demo campaign's opening event list (entry 0), the main line leaves the marks in place when its result comes up. They should be taken off before the result is shown, so the screen looks right at that point. The list's expected event count should follow.

The test TheDemoCampaignAssembles assembles the demo scripts folder and expects entry 0 to decode to 15 events and entry 30 to 1. The comment lists the parts of entry 0: the opening caption, the main line, the dialog, the list, the first mana, the marks and the joining. Changing the demo script so the main line takes the marks off before its result adds one event to entry 0. The count therefore becomes 16. Entry 30 stays at 1.

The script itself probably lives among the TALVIN_DEMO_SCRIPTS sources, and that is where the step belongs. The test only checks that the folder assembles, that entries 0 and 30 are present, and the sizes of those lists. I am updating the number and the comment together so the reason for 16 is stated and the next reader knows which step accounts for it. A stricter test would decode entry 0 and check that the clear-marks event comes before the result event. The count is enough to catch the event being dropped or doubled, but it cannot catch it being out of order.